The calculator's constants, variables and functions pages show each line of a file as its own list item, and every line's text is copied into that item. Large files with long lines therefore cost memory and time for what is only a view of text we already hold. The lists should show the file's lines as pieces of the text that was read, without copying them. Everything a user does with these lists must keep working: clicking a constant or a function, and double-clicking a variable, must react exactly as they do today.

The three lists on these pages, lbConst, lbVars and lbFuncs, are TTextListBox objects. Their wiring uses QListWidget's item signals: itemClicked for lbConst and lbFuncs, and itemDoubleClicked for lbVars. TTextListBox is being rebuilt as its own list box in its own platform header. It keeps each row as a piece of the shared file text and carries a per-row tag in place of item data, so it is probably no longer a QListWidget. Once that happens, the item signals no longer exist on these widgets and the connects will not compile.

The handlers never use the item. Each lambda takes no arguments and calls lbConstClick, lbVarsDblClick or lbFuncsClick, which read the list's state themselves. So I can switch to QAbstractItemView's clicked and doubleClicked. Any item view has them, and like the item signals they fire for a click on a row, not on empty space. Guarded stays around each call, and the lambdas do not change. I could add item-style signals to TTextListBox, but that would rebuild QListWidget's interface for no benefit when the view-level signals already say what is needed. I need to check that no other connect in the project still names a QListWidget item signal on these lists. I also need to check that each handler still finds its row through the new list box, for example by current row, and not through a QListWidgetItem.

The tests should now look up these lists as TTextListBox and read rows through Line and Lines. They should show that clicking a row in lbConst still pastes the constant into the input line, that clicking in lbFuncs still fills the function fields, and that double-clicking in lbVars still runs its handler. They should also confirm that a function file's rows, including the ones after the first refused line, still show in order.